The skin-change test repeats the watcher's whole reload-and-reapply sequence inline. Other tests will soon need to switch a living window to another skin file as well. There should be one shared test-support way to do this that behaves the way the watcher does, so that the tests stay short and consistent.

In ANewSkinReappliesToALivingWindow, the test clears the skin's file stream and writes the program skin file into it. It then asserts that LoadSkinFromStream succeeds, and calls FreeSysButtons, BuildFrame and RefreshSkin on the painter by hand. The same steps are being hardened in the skin manager, which now wraps BuildFrame and RefreshSkin in Guarded, and release and failure paths are arriving. More tests will want this "reload and reapply" step, and copying it around invites drift from the watcher's order.

I'll put a ChangeSkin helper next to LoadedSkin in the shared test helpers and declare it in the helper header. It returns false if the file is refused and skips the reapply in that case, so the caller can ASSERT_TRUE on it. The call order stays the same. The test keeps checking that Borders().top matches the new skin's BorderTop frame height and differs from SkinTop. A refused file should come back as false rather than leave the painter half rebuilt.